The library has no shared way to make its own NUL-terminated copy of a string or of a byte range, one that reports running out of memory through the allocation hook. Callers probably each write that copy by hand, which risks inconsistent failure handling. We want one common behaviour.

This header already wraps allocation. It has allocZeroed, which takes a failure code, and destroyObject, which ends with vokFree. Copying text still means each caller sizes the buffer, adds room for the terminator and handles a null result. I want a small inline pair next to the other allocation helpers. The first takes a pointer and a length, allocates length + 1 zeroed chars and copies the bytes, so the NUL comes from the zeroing. The second runs strlen and passes the null case through as null. Both default the failure code to kAllocSmall. Building on allocZeroed means a failed copy reports through the same hook and returns null, and it keeps the result freeable with vokFree.

Edge cases: a length of zero must skip the memcpy, which also allows a null source with a zero length, and must still give a one-byte empty string. A failed allocation must not touch memory. Callers that duplicate strings by hand probably should move over; I still need to check which ones. Tests should cover a partial range ending in NUL, empty input, null input giving null, and, with failAllocationAt, a null result from the forced failure.